Unescaping a KISS frame body costs too much on typical traffic. The reader finds each 0xDB with memchr and handles escapes one at a time, so a beacon of about 230 bytes with one or two escapes still pays a library call and a fresh search per escape. Frame bodies should be unescaped faster in this common case. The frames produced must be exactly the same as before: bytes kept, total length, offset and the bad-escape flag, for any input and however it is split into reads.

Today AppendFrameBytes walks [p, end) with memchr for 0xDB, copies the clean run before it, then handles the escape through escapePending. Each escape means another memchr call and another short copy. I want a fast path ahead of that loop, taken only when no escape is pending. It loads sixteen bytes, stores all of them into frameBuffer at frameLength, and compares them against kFesc. If the block has no escape, both pointer and length move on by sixteen. Otherwise they move only up to the first escape, its pair is read from p[1] and mapped through kUnescaped, and the loop goes on past the pair. Extra bytes stored past the escape are harmless because they lie past frameLength. Finding the first hit with countr_zero on the two 64-bit halves of the mask relies on little-endian order, so I assert that with a static_assert.

The bounds carry the correctness. I loop only while end - p > 16, so an escape in the last lane of a block still has its pair before end and never becomes pending in this path. I also need length + 16 <= kFrameCapacity, so the whole-block store never runs past the buffer. The existing byte loop then handles the tail, an escape split across reads, and truncation with length counting once the buffer is nearly full. If the pair is not 0xDC or 0xDD, kUnescaped should return it unchanged, so the byte is kept as data and badEscape is set. I still need to confirm that the table maps every other byte to itself.

To pin this down, a test should compare the reader against a plain byte-by-byte reading of the rules. It should use random inputs heavy in escapes, with few delimiters and frames long enough to hit capacity, and feed them in read sizes of 1, 13, 16, 17, 256 and the whole input at once.